When the memory window closes, the DSP link still treats it as the window that receives memory reports. A late memory read then posts a WM_READ_MEM_VALUE message to a window that no longer exists. Closing the memory window should detach it from memory reports, so that late reports go nowhere. A stale close from an old window must not detach a newer window that has taken over the reports in the meantime.

Right now the link has SetMemWnd, which stores the window in the atomic mMemWnd. Nothing ever clears it. After the memory window closes, Get_MemData still targets the old handle. The noise window already handles this case with a compare_exchange_strong that resets mNoiseWnd to platform::kNoWindow only if it still holds the closing window. I'll copy that pattern in a ReleaseMemWnd for the memory window. An unconditional store of kNoWindow would be simpler, but it breaks the takeover case. If a second memory window has called SetMemWnd before the first one's close runs, the late release would wipe out the new owner. The compare-exchange makes the release a no-op unless the caller is the current holder, and it stays atomic. I'm also adding a MemWnd() getter so tests can check who holds the reports. The window's close path probably needs to call ReleaseMemWnd with its own handle, so that code still needs a look.

The test should cover three cases. Releasing a window that doesn't hold the reports leaves kMemWnd in place, and a read still reaches it. Releasing the holder sets the owner to kNoWindow, and a later read posts no WM_READ_MEM_VALUE. After another window takes over, a late release from the old window leaves the new window as the owner.